The shared-tools unit test still exercises several low-level helpers that the application no longer needs: the character-code form of the digits-only key check (DigitsOnlyKey), the NextToken string splitter, and the folder helpers MakePath and DeleteFolderTree. Keeping these checks means keeping the helpers alive only to satisfy the test, and it blocks their retirement. The test should cover only what the code still relies on: key filtering on real line edits, SQL quoting, time stamps, prompts, the log window and the settings store. It should not depend on these old helpers at all.

Today `keyFilters` does two things. First it feeds raw key codes through `DigitsOnlyKey` and checks which survive: '7', backspace (8) and enter (13) pass, while 'a' and the apostrophe are zeroed. Then it installs `KeyFilter::DigitsOnly` and `KeyFilter::UpperCase` on two `QLineEdit`s and checks the widgets. `textRoutines` pulls tokens off "DOE^JOHN" and off a string with a two-character backslash separator using `NextToken`. `folderRoutines` uses a temporary directory to check that `MakePath` creates folders up to the last separator, with either slash, and that `DeleteFolderTree` removes a tree and then returns false on a second call.

The helpers I am retiring are the ones these checks pin down, so the checks have to go with them or the test stops building. I considered rewriting them against whatever replaces the helpers, but the widget-level half of `keyFilters` already covers the behaviour users see. Folder creation is better done directly with `QDir::mkpath`, which the burning test already uses, and a test of Qt's own directory code adds nothing. So I drop the `DigitsOnlyKey` loop and the `NextToken` assertions and delete `folderRoutines` whole. `SqlQuote`, `TimeStamp`, `RequireText` with the scripted prompter, the log checks and `settingsStoreIgnoresCaseAndDeletes` stay as they are.

`folderRoutines` was the only user of `QDir` and `QFile` in this file, so both includes can go. I still need to confirm that nothing further down the file needs them. One edge case matters. The comment on `keyFilters` still promises that editing keys pass, so I must check that the remaining line-edit part actually sends a backspace or similar key. If it does not, the comment overstates what is covered. The code-level check made that promise explicit, and I do not want to lose it silently.

Outside this file, every remaining caller of `MakePath`, `DeleteFolderTree`, `NextToken` and `DigitsOnlyKey` needs a look and a move to the direct Qt equivalent or to `installKeyFilter` before the helpers can be deleted. After that, the test should pin down only the behaviour that is left: the filtered line edits, quoting of apostrophes, the time-stamp pattern, and the log and settings behaviour.